When the report is written in one of the UTF-8 formats, standard output should carry only the report. Today it does not. Stray notes such as the "couldn't get memory" lines go to stdout. Each file also gets a classic "Processing:" line, and on a long image run with carving the user sees nothing while the search goes on. Send everything other than the report to the error stream from the very start of the run. Show a compact status line on a terminal giving the volume being walked and the progress of carving. Records should also carry their image and volume, their file metadata, and companions that were deleted.

Right now the run driver writes early failures, such as the two reservation failures in allocate_run_buffers, straight to stdout with printf. The decoder prints a "Processing:" line for each file on its progress handle. WalkAndDecode only sets the file system and source prefix before each volume, so records have no idea which image or volume they came from. The report writer is built through make_report_writer from the format name alone, which gives the driver no way of asking whether the chosen format is a UTF-8 one. In those formats stdout is meant to be pure report, so every other byte has to move off it.

I want the routing decision made before anything can print. Options are parsed after allocate_run_buffers, and that function can already print. So I do an early read of the format word with read_early_words against run_vocabulary, look up the row with find_report_format, and pass its utf8 bit to set_notes_on_error_stream. From then on, notes are written through fprintf(notes_stream(), ...). Later I take the same row again from options.report_format and build the writer with format.make. That keeps a single table as the source of the writer and of the utf8 flag, and avoids a second query function.

The status line exists only when format.utf8 is set. It takes the place of the decoder's per-file line through decoder.set_progress. WalkAndDecode gets a nullable StatusLine pointer. In walk it reports the volume being walked. A new carving override forwards done/total counts from the carver. message erases the status line before it prints, so text and status do not tangle. start and finish wrap source->read. I considered having the decoder own the status line. But volumes and carving are known only at the visitor level, so the driver owns it and lends it to both the decoder and the visitor.

One edge case is the per-folder lines that a report written to a file asks for (show_directories). Once a status line is drawn, it already names where the walk is, and printing folder lines on top would clash with it. So show_directories also needs !(status_line && status_line->shown()). When stderr is not a terminal, shown() probably stays false, and the folder lines come back. That depends on how StatusLine decides, so I should check it.

Other pieces move with this. decode_recovered also has to call set_volume, because carved files skip walk. DecoderSettings gains file_metadata, set from format.utf8. It also gains deleted_companions, which is on only for UTF-8 image runs with carving, matching the "companion-deleted" meaning. The image settings pick up options.shadows. The image source has to fill Volume::image and forward the carver's searched() progress, which the other side of this work covers.

Tests should pin down three things. No per-file allocations with file_metadata and deleted_companions switched on, which means moving the allocation counter into a shared test helper. Records carrying the image and volume given to set_volume, so "case/disk.E01" and "p2" come through. Empty image and volume on a mounted tree. I would also like a driver-level check that a UTF-8 run leaves stdout with nothing but the report, even when an early failure note fires.